The vertical switch and the animated knob each carry their own identical copy of the mouse-wheel handling. That copy clamps large wheel deltas to one notch, applies the shift fine factor, and notifies the listener. Keeping the copies in sync is error-prone. Wheel behaviour should live in one place shared by the controls, and stay exactly as it is today.

Today TAVVerticalSwitch::onWheel and CAnimKnob3::onWheel each define a local kWheelDeadBand of 0.1 and follow the same steps. A distance above the band becomes +1 notch and one below its negative becomes -1. Anything smaller passes through unchanged, so smooth scrolling still works. The notch is multiplied by wheelStep, and by wheelFineFactor when shift is held, then added to the current value. If the control is dirty and has a listener, it calls invalid, beginEdit, valueChanged and endEdit. It always returns true. The two bodies match, and only the knob explains the dead band in a comment.

I'll move this into one free helper, stepByWheel, in its own header. It takes the control, the distance, the step, the fine factor and the buttons. A free function fits better than a base-class method, because both controls already hold wheelStep and wheelFineFactor and can simply pass them in. Both per-file dead-band constants go away. The dead-band comment should move into the helper. Other controls with the same wheel code probably exist and need a look. A test should pin down distances at exactly ±0.1 (they pass through, since the comparison is strict), values beyond the band clamping to ±1, shift scaling, and no notification when the value doesn't change.